The ringtone test checks where the player is in the file, but it still assumes that the position counts bytes (32000 a second for a 16 kHz mono file). The position it reads is now counted in samples, so the "near the end", "wrapped round" and "stopped where it was" marks sit in the wrong places. The marks should be expressed in the position's real unit, so the test keeps checking looping and resume-from-start correctly.

The test writes a three-second 16000 Hz mono WAV, rings with it, and polls position(). It treats the file length as 96000 bytes. It waits until the position has passed three quarters of that and then come back below a quarter, to show the file looped. It requires the stop point to be at least 60 percent of the length and below the full length. position() now reports samples, probably because the player's position call counts samples and not bytes. At 16000 samples a second the whole file is 48000. With the byte-based figures, the "near end" mark of 72000 can never be reached within a 48000-sample file. The loop wait would then time out, and the stop point could never reach the 60 percent mark.

I want the smallest correction: rename the length to file_samples, set it to 48000, and keep the same fractions. Then stop_mark, the three-quarter and one-quarter thresholds, and the upper bound all scale together. The other route, converting position() back into bytes inside the helper, would hide the unit the player actually reports and make the test disagree with the production code. The comment also needs to say that positions count samples, 16000 a second.

The margins stay about a second or more on each side, as the comment says. A slow machine only lengthens the wait. The second-call check, that playback restarts near the beginning, probably compares against the same constant. I still need to check that it uses file_samples and no leftover byte figure.